Expanding a compact window into its triple-per-sample layout runs only on the portable path, and it is a hot step in the window pipeline. I want an AVX2 route for the expansion, selectable by SIMD level the same way as the other optimised kernels, through an ExpandWindow call that takes the level. Its output must match the portable result byte for byte for every half-window width, including widths whose window is not a multiple of four samples and the single-sample case. A test should prove this on every available level.

Today ExpandRows walks each group of a row: two edge pixels, then ninety-two groups of three. For each pixel it derives the first position from the start word minus `back` and writes one triple per sample with StoreTripleWide. That call spills past the triple, which is harmless because the next write covers it. Only the very last triple of the image is stored exactly. The samples of a group are interleaved by pixel, one dword per pixel per sample, so one pixel's run gathers dwords that sit a whole sample row apart. That strided gather is what a shuffle-based AVX2 kernel can speed up by transposing four sample rows at once. I plan to take whole blocks of four samples in the AVX2 kernel and then store the remaining triples of each run exactly rather than wide. A wide spill there would land on the start of the next pixel's run, which the blocks have already written. The kernel reads up to 8 bytes past a group's samples, so the last group of the image must stay on the portable path. The fixed-width single-sample copy stays portable too. ExpandRows and ExpandGroup then need the level threaded through.

The test needs an oracle that shares no code with ExpandGroup. I will write a ReferenceExpand straight from the layout: 292 rows of 94 groups, start words first, then dword k·n+q for pixel q. Each output triple is the 16-bit position (start − 32H + 32k, wrapping) followed by that dword. The test runs H from 0 to 10, so window widths 1 through 21. That covers no full block, and full blocks followed by remainders of one and of three; an odd width is never an exact multiple of four. Each width gets random input, and every level in Levels() is compared with a trace naming the level and H.